The offline event log answers queries from captured logs but cannot reposition a result set. Code that seeks, for example to get events back after a failed batch, or to skip ahead, has nothing to call here. The offline log should support seeking relative to the first event or to the current position, as Windows does. Bookmark seeks may still be refused with ERROR_NOT_SUPPORTED. Seeking past the end should leave the reader at the end, not fail.

Today EvtQuery builds a default source path from the file or channel path, compiles the query text, and opens an EventQuery with the tolerate-errors flag and the current time in FILETIME ticks. It then wraps the resulting QueryWorker in a QueryObject. All of that input is discarded once the worker exists, so a result set can only move forward through EvtNext. A worker probably cannot rewind. So I plan to keep what EvtQuery was given (text, default path, tolerate flag, and `now`) in a QueryArguments struct stored on the QueryObject. I'll move the compile-and-open steps into a private StartQuery helper, which EvtQuery and EvtSeek both use. Keeping `now` matters: the header promises that timediff() measures against the time of the EvtQuery call, so a re-read must not pick up a new clock.

The QueryObject also needs a count of events delivered or skipped, which is the read position. Seeking forward skips events. Seeking back, or seeking to the first event, restarts from StartQuery and then skips. Overshooting stops at the end and does not fail. Bookmark and other flags fail with ERROR_NOT_SUPPORTED. EvtSeek has to join EventLogApi and its implementers: the fake, MetadataCache, and the platform wrapper. The header comment needs the new behaviour. Tests should pin down: a backward seek replays the same events, forward seeks are relative, overshooting leaves EvtNext returning nothing, bookmarks are refused, and how a cancelled query reacts to a seek, which I still need to decide.